On the web page, pointing at a graph tells the user nothing about where they are. The desktop program shows a small box over the graph with the point's coordinates and, for each curve drawn, the value at that abscissa for the vacuum, Fc~v and Fc~v^2 models, for the current throw and for each kept throw in comparison. The web page should offer the same readout. Values are shown to three decimals, with «—» where a curve has no value. Without it, students cannot read numbers off the trajectory or velocity graphs.

The page class exposes the session to JavaScript through embind: graph choice, comparison toggles, legend, lesson files. There is nothing that answers "what lies under the cursor". The drawing code already knows which curves are on each pane. That covers the current throw's trajectory up to the pieces the flight animation has drawn, the velocity curves when shown, an earlier throw's velocities kept from before, and the kept throws of the comparison. So the readout only needs to ask the same sources for curves and look up a value at x.

I want one bound method, readout(graph, x, y), that returns a JSON table the page renders as it likes. Each cell is a text and a colour. Building the table in C++ keeps number formatting (formatPattern with "0.000") and translation (translated) in one place, and keeps the model colours consistent with the drawing. Passing curves to JavaScript and formatting there would duplicate both. The first two rows give the axis names for the graph, with Х/Y in metres for graph 0 and t against Vx or Vy for 1 and 2, paired with x and y. If any curve rows exist, a header row follows with vacuum, Fc~v and Fc~v^2. Then there is one row per throw: an empty label in the models' colours (graphs::colourOf of ModelKind m+1) for the current throw, and "n:" for each kept throw in its keptShade.

Choosing the current throw's curves mirrors what the panes show. On the trajectory graph I use curvesOf with the pieces drawn so far, only when trajectoryReady, and zero pieces if the flight hasn't started. On the velocity graphs I use the full curves if velocitiesShown, otherwise earlierVelocities' curves if there are any. The kept throws come from the comparison through the underlay interface. That needs a new virtual readoutCurves(Graph) returning number plus curves. PageComparison implements it by walking curves_ and calling curvesOn. The header for the underlay and any other implementers still need a look to add the ReadoutCurves struct and the override.

For edge cases, a lookup outside a curve's range, or one that yields NaN or infinity, prints «—» rather than garbage, so number accepts an optional and checks isfinite. With no rows at all, only the coordinate rows are returned. The graph index is cast straight to size_t and indexes the axes table, so callers must pass 0–2. The page already uses those indices for setGraph, which I should confirm. CurveLookup is constructed per cell. It may cache a search position, which would be wasteful but correct; worth checking its interface.

Includes grow: CurveLookup, KeptThrowDrawing for keptShade, and cmath for isfinite. The binding list gains readout so the page can call it on pointer move.

A test should pin down several things. With no throw, only two coordinate rows appear with formatted values. After a finished throw on graph 0, the header and one row appear whose colours match colourOf. A point beyond the curve's abscissa gives «—». With comparison on and a kept throw, a labelled row in its shade follows. During animation, values past the drawn pieces should read «—».